Turning a Qt path into the byte string the book library expects is done in several places, by a helper private to one file and by hand-written QFile::encodeName calls elsewhere. I want every place that hands a path to the library to share one helper, so the encoding stays consistent.

This file keeps PathForLibrary in its anonymous namespace, next to the sizing helpers. It wraps QFile::encodeName(path).toStdString() and is the only reason the file includes QFile. The export code, MakeWindow::Generate and ImportArticles each repeat the same QFile::encodeName(...).toStdString() expression inline. Nothing else can reach the helper, so the conversion is written four times. A later change to how paths are encoded could then miss one of them.

The text-conversion edge, ShowText and StoreText, is already where Qt strings meet library bytes, so I'm declaring PathForLibrary in its header, with a short comment, and defining it in its source. From this file I drop the local copy and the QFile include, then check that the file still calls PathForLibrary and picks up that header, directly or through another include. The three other callers switch to the shared function and drop their own QFile includes. Behaviour should not change. A test can check that PathForLibrary gives the same bytes as QFile::encodeName, including for non-ASCII paths.